The trade screen gives a trader no way to judge a sale. Nothing shows what was paid for the goods now in the hold, so there is no telling whether selling at today's price makes a profit. Every buy or sell also moves a fixed number of units, so filling the hold or emptying it of a good takes many clicks or key presses. Wanted: the selected good shows the average price paid for the units held ("None" when nothing is held or nothing is known). With Shift held, a buy takes as much as credits, hold space and goods allow, and a sell empties the hold of that good.

Today `TradeScreen::trade` builds a `CommodityTrade` desk over the landed planet, the pilot and the hold space left after mission cargo. It calls `desk.buy(k, buyUnits)` and `desk.sell(k, sellUnits)` on every call, even when one of the counts is zero. When the count traded falls short, it tells the player why. The caption fields run down the panel: Max Cargo, Relative Price, Credits. None of them says what the held cargo cost. Nothing in the pilot records purchase prices either. So this needs bookkeeping before anything can be shown: the pilot gets a `PaidPrices paid` member, and `buyOne` in `CommodityTrade` updates it with the unit's price and the count held before the change, and `sellOne` with the count held before the change. That keeps the running average right as units come and go, and every path through those two functions keeps it current.

For display, I add an "Average Paid:" caption beside "Relative Price: ", in the gap before the picture and the Buy button. It gets a narrower width so it fits there. I fill it in `showAveragePaid`, called in `frame` after `runCounterButtons` and before drawing, so the figure shown is the one the frame's trades just left. It shows "None" in three cases: no item is selected (`CounterList::kNoItem`), the hold has none of the good, or the average is not known. The "known" check matters because the record only covers this session's purchases, so goods loaded before it have no figure. Refreshing every frame costs little and saves me threading the update through selection changes, `refreshRow` and the key path separately.

For the bulk trade, I check Shift, left or right, inside `trade`. That way both the held-button path and the keyboard path through `tradeOnKeys` get it without touching `runCounterButtons`. I could have passed a huge unit count to `buy`, but that would report a shortfall every time and wastes a loop. Instead I add `buyMost` and `sellMost` to `CommodityTrade`, which repeat the single-unit step until it fails. Each unit is priced at its own, rising price, so the credits limit is enforced exactly. The shortfall message then fires only when Shift moved nothing at all; otherwise it fires when fewer units than asked were traded. I guard each half with `buyUnits > 0` and `sellUnits > 0`. Without that, a Shift-buy would also run `sellMost` and sell everything straight back.

The edge cases: Shift with an empty purse or a full hold should still say why nothing was bought. Shift-sell of a good not held should say there is none to sell. Selling down to zero should turn the caption back to "None".

Tests should cover these. Two buys at different prices should show their mean, formatted with `formatMoney`, and selecting another row should show "None". A Shift-click on Buy should fill the hold to capacity. Shift+S should empty the hold of the good. With credits of about two and a half unit prices, a Shift-buy should take exactly two units and leave less than one price in credits.